When a scenario fails, the report is a single line: file, line, code and explanation. Whoever writes scenarios then has to open the file to see the record that caused it. Print that record's text under the line, wherever the report goes today. Also offer the same diagnostic as JSON, so other tools can read it without parsing prose.

Today esegui_lavoro writes descrivi_errore(s) to err when the grid is missing or codice_errore is nonzero, and then returns 1. compila_sorgenti always writes descrivi_errore(s) to out. Neither one shows the record's own text, even though s.origine_errore carries it. I plan to put the record under the line in both places, through the new riga_del_record in the diagnostics module. I use it only when it returns something non-empty. It is empty when no record caused the code, and also when the record's text is empty once any trailing CR/LF is stripped. In those cases nothing extra is printed, not even a blank line.

For JSON I give compila_sorgenti a bool json parameter. When it is set, one diagnostica_json object replaces both lines of text. The return value does not change. Its callers, and the declaration in the header, need the new argument, and I still need to look at how the command line sets it. Tests should check three things: the indented record line sits under the report, no extra line appears when there is no record, and the JSON has null for posizione and for the record fields when they do not apply.